The random-typing test fails every keystroke that takes 200 ms or more. Under the address sanitizer, every step runs several times slower, so that build fails on timing even though nothing hangs. The check should still catch real hangs in normal builds, while giving the sanitizer build enough room to pass.

Right now randomKeystrokesNeverShowNonNumbersNorFloodErrors times each keystroke and asserts ms < 200, with the limit written inline. That number is meant to separate a hang from a slow calculation. Under the address sanitizer the instrumentation multiplies the cost of every step, and the machine may also be loaded, so honest keystrokes cross 200 ms and the test fails for reasons unrelated to what it checks. Dropping the timing check would lose hang detection, and raising the limit for every build would weaken it where it matters most. I'll add a file-level constant chosen at compile time: 1000 ms when __SANITIZE_ADDRESS__ is defined, 200 ms otherwise. The assertion uses that constant, and its message still reports the measured ms. A comment will say why the sanitizer build gets more room.

One edge case: __SANITIZE_ADDRESS__ is set by GCC, but Clang probably signals ASan through __has_feature(address_sanitizer), so a Clang ASan build would still get 200 ms. That needs a look if Clang sanitizer builds run in CI. The normal build keeps exactly the old limit.